When a shared (network) data location is stored as a relative path, the program resolves it against whatever the current directory is. The data directory then becomes the current directory, so the path ends up one level too deep. A relative location should always resolve from the local data directory, so a setting like "../sit/" keeps pointing at the same place.

Today applyDataLocation starts from FileDirLocal. When network is set and path is not empty, it assigns withSlash(path) to FileDir as given. A relative path such as "../sit/" then stays relative and is read against the process's current directory. Judging by the new comment and the test, the data directory probably becomes the current directory once it is chosen. That would explain why a relative entry lands one level deeper than intended. The check that Data.DB exists can pass or fail for the wrong folder.

My fix is to resolve the path once, when it is applied. I convert native separators first, then take QDir(FileDirLocal).absoluteFilePath, which leaves absolute paths unchanged. I clean the result so ".." is folded away, then add the slash. An absolute FileDir no longer depends on the current directory. The startup test should call applyDataLocation(true, "../sit/") on a prepared sibling directory, then switch the current directory to FileDir. It should expect FileDir to equal that directory and no message boxes to appear.